Several built-data test fixtures each repeat the same setup: apply the program's configuration, create a 1024×768 harness, copy the built data folder into it, clear the storage cache, then start from the built Quillmarch.ini. This duplication drifts easily. Each fixture should share one setup that matches how the program starts.

Today MiniGamesOnBuiltData::SetUp does the same steps as WorldScreens, PlayableLevel and SceneData, and mostly as the shadow launch in another fixture. It calls ApplyQuillmarchConfiguration, makes a TGameHarness at 1024×768, and recursively copies QM_BUILT_DATA_DIR over the harness folder with overwrite_existing. It calls ClearStorageCache, then starts the game with the bytes of data/ini/Quillmarch.ini. The order and the ini path are easy to get subtly wrong in one copy. The shadow launch already differs: it clears the cache before building its harness and sizes it with kWidth and kHeight.

I'll put two inline helpers in the shared support header that holds ReachMainMenuWithPlayer. HarnessOnBuiltData takes the data directory and returns the prepared harness. StartBuiltDefinition starts it from the built ini. I keep them separate because the fixtures do work between the two steps: loading the language file, and for the shadow, copying player files. The fixed 1024×768 size probably matches kWidth and kHeight, but that needs a check. No new test is needed; the existing fixtures should still pass unchanged.